Received messages store the sender's number after a small clean-up: surrounding blanks go, and the number gets a leading plus unless the listing already marks it as local or international. Nothing in the shared-routines tests pins this rule down, so a change to it could quietly store numbers differently from before. I want that behaviour covered next to the other shared rules (rounding, trimming, the length rule), especially around the short/long boundary. The same file should also move to the shorter string-literal style the other test files now use, so the suite reads consistently.

The function test class already covers rounding, `Trim`, `IsNumeric`, the `LengthCounter` captions, scaled delays and stored settings that cannot be rounded. It has no case for how a sender number from the modem's message listing is turned into the number that gets stored. That rule sits with delivery, so I'll include `delivery/Delivery.h` and call `NormaliseSenderNumber` directly, rather than driving a whole receive cycle through the rig to see one string.

The rule as I read it has a length threshold. Up to 10 characters, a number is taken as international and always gets a plus, even when it starts with 0. Past that, a leading plus or trunk 0 is kept as listed, and anything else gets a plus. The edges I want in a data-driven test are these:
- 9 and 10 characters, both starting with 0, so that short numbers get the plus despite the 0.
- 11 characters starting with 0, which stays untouched.
- 11 characters already starting with a plus, which must not get a second one.
- 11 plain digits, which do get a plus.
- A number with blanks on both sides, which comes back trimmed and with a plus.

The blank case is 12 digits once trimmed, so it sits past the threshold whether or not the length is counted before trimming. It pins the trimming, not the exact point at which length is measured. That is fine, because I don't want the test to fix an ordering that isn't part of the stated rule.

I'll add `senderNumbers_data` and `senderNumbers` with `listed` and `stored` columns. I'll update the header comment so it names sender numbers among the shared routines, and keep the remark about stored settings falling back to defaults.

While I'm here, I'll switch the file to `using namespace Qt::StringLiterals` and `u"..."_s`, as the compose and PDU test files are doing. The long warning strings and the Unicode caption lambda become single literals. `WriteModemSetting` and `WriteTimerSetting` then fit on one line each instead of a wall of `QStringLiteral`. This is purely cosmetic: every expected string keeps its exact text, including the euro sign, the check mark, the emoji and the GSM accents. I'll check that nothing in the lengthCounter rows changes character by character.

The `storedSettingsBeyondRange_data` rows are split across two lines each by the formatter, which makes them hard to scan. I'll add a small local lambda taking the name, the factor text, the receive text and the two expected integers, and call it once per row. The rows keep their values:
- "in range": 2.5 and 12.5 give 1000 ms and 12 s.
- "1e300" and "-1e300": 400 ms and 0.
- "just past 2^63": 1000 ms and 0.
- "large but whole": 1000 ms and 32767.

The factor and receive values were already streamed as plain C strings into QString columns, so passing `const char*` through the lambda behaves the same.

Nothing else in this file needs to change. The test functions themselves (`storedSettingsBeyondRange`, `trimRemovesSpacesOnly`) keep their logic and only get the new literal style. The new slots must be declared in the private slots list so QtTest runs them. If `NormaliseSenderNumber` isn't yet exported from the delivery header in the form I expect, taking a QString and returning a QString, that still needs a look before the test will build.